The same number formatting for operator messages (shortest general form, up to fifteen significant digits, no grouping, locale decimal separator) is copied in two places, the target curve code and the CSV log code. Both copies can drift apart. Messages should format numbers in one shared, consistent way.

Right now target_curve.cpp and csv_log.cpp each hold a private generalNumberText(double, QLocale). Each copy adds OmitGroupSeparator to the locale's number options and calls toString with 'g' and 15 digits. The bodies are identical, but the comments already differ slightly. That makes me expect the copies to diverge over time. I want one definition in a shared core/number_text.h header, and both files include it. The other option is to have one file reach into the other, which would tie the target curve code to the CSV log for no real reason. I also need to check the new header's namespace and signature so the existing call sites keep compiling unchanged.

In target_curve.cpp this leaves the anonymous namespace empty. For now I leave it as an empty namespace {} rather than restructuring the file. The build files probably need the new source added, which still needs a look. A test should pin down the output. Trailing zeros are dropped, there is no group separator for large values, a comma-decimal locale yields its comma, and fifteen significant digits are honoured. That way both callers are checked against one contract.